When the batch dialog is asked to open a template or the help PDF and something other than a regular file sits at that path, such as a folder or a named pipe, it reports "not found". That is misleading: the user looks for a missing file that is not missing. The message should say what is actually in the file's place, and the dialog should not try to open it.

Right now OpenTemplate and OpenHelpOn check fs::is_regular_file on the path. If it is a regular file they hand it to OpenInstallationFile. In every other case they show "Template file "…" not found" or "Help pdf file "…" not found". That check lumps a truly absent file together with a directory, a FIFO or anything else at that path. I still want that same check to decide whether we open anything. Only the message in the else-branch changes. The dialog side shares one small helper in the anonymous namespace. It asks hostapi::WhatIsAt what is at the path. Empty means nothing is there, and we keep the old "not found" text exactly. Otherwise the text becomes "… can't be opened: <what> is in its place". Putting the description in the host API, rather than writing a stat switch here, lets the report's folder-creation error reuse the same wording.

The test should pin both variants in the existing templates-and-help case, before the "present" section creates the real files. I make a named pipe with mkfifo where template 15 goes and a directory where the help PDF goes. Then I expect "a named pipe is in its place" and "a folder is in its place" through the captured dialog text. The pipe also proves we never open it, because opening a FIFO would block. The directory has to be removed before the help file is written later, or that write fails. The test needs sys/stat.h for mkfifo.